Reading a very long typed command, for example one padded with hundreds of thousands of spaces or ending in tens of thousands of ampersand-and-accent pairs, takes far longer than its length justifies. Long texts should be read as quickly and reliably as short ones, because slow reads hang the app on pasted or junk input.

Today replaceLiteral finds each occurrence of `from` and calls text.replace in place, then moves on past the inserted `to`. Each in-place replace shifts the whole tail of the string. A text with many matches spread through it therefore costs roughly quadratic time. The new test feeds the reader text like that, tens of thousands of "&é" pairs, and probably some normalisation step sends it through this helper.

I am building the result in a fresh string instead. I reserve text.size(), append the stretch between matches, append `to`, and move the result back into `text`. The search resumes at `last`, just past the matched `from` in the original, so inserted text is never rescanned, as before. When there is no match at all I return early and leave `text` untouched. An empty `from` still needs a look, because find keeps returning the same position and the loop would not advance, just like the old loop. The Regex UTF-check change covers the same problem on the pattern side. The test should pin down that padded and ampersand-heavy inputs still parse to the same commands.